The fault-walk test for uploads with read-back walks every request under every link fault for every upload, including each page's own "Ulož". That duplicates the "Ulož vše" walk, since a page's upload sends the same records and ranges. It makes the test slow. Keep the full walk for "Ulož vše" and a cheaper but still meaningful walk for the per-page uploads.

Right now the loop counts the requests an upload makes with a clean rig, then for each fault in LinkFaults runs a fresh SimRig faulted at every index from walkedRequests(fault, requests). It does that for "Ulož vše" and for every page's "Ulož" alike. "Ulož vše" already meets every request of every page. A page's own upload sends the same records and ranges, so walking it whole repeats work without covering new failure paths. The cost grows with faults times requests times uploads.

I'll keep the full walkedRequests walk only when the name is "Ulož vše". Per-page uploads will fault a chosen subset instead: the first, middle and last request, plus the check that ends the upload. That keeps the edges and the read-back covered. Because the test already asserts more than one request, first, middle and last are meaningful. The subset needs a helper, chosenRequests(requests), that returns those indices. A comment should record why the two walks differ.